Opening a CoaXPress camera reads its GenICam description, and the description cache can be filled with text that never proved usable. A port read that returns fewer bytes than requested is accepted silently, so the rest of the buffer is left unset, and that text can be parsed or kept. A description should be cached only after the node map built from it has read the camera's whole identity: vendor, model, serial number and firmware. That holds even if the camera is then turned away. A short read should fail with a clear message.

Today `CameraPortCXP::open` gets the description text from `Common::Genicam::getXml`, builds a `CNodeMapRef` from it and connects it to the port. It then reads the identity features one by one, and it throws as soon as the vendor is not Norvale or the model is not a CoaXPress one. Caching is not this function's concern. Judging by the existing test that claims only a description that loads gets cached, `getXml` decides on its own when to write the cache file. "Loads" is a weak test, though. The real proof that a description works is that the node map built from it answered for `DeviceVendorName`, `DeviceModelName`, `DeviceID` and the firmware version.

I want the caller to own that decision. `getXml` gets a `fetched` out-flag and stops writing the cache itself. In `open`, I read every identity feature first. Then, if the text came from the device and not from the cache, I call `cacheXml`. Only after that do the vendor, model and `supportsSendCommand` checks run. Putting the checks after the cache write is deliberate. A description from another vendor's camera, or from a non-CoaXPress model, has still served to read that camera's identity, so it is worth keeping and the next search need not read it from the device again. If parsing, `_Connect` or any feature read throws, control leaves the try before the cache write, so a description that failed nothing less than identity is never stored. When `fetched` is false, the text came from the cache and writing it again would be pointless. I leave the result of `cacheXml` unchecked, because caching is best effort here and a failure to write should not stop the camera from opening.

The other cause of bad text is in `read`. `GCReadPort` reports through `size` how many bytes it actually delivered, and the code ignores that. The buffer is sized to `length`, so a short read leaves a tail of unset bytes that is then treated as description or register data. A read should deliver every byte asked for or fail. I compare `size` against `length` after a successful call and fail with the same "GenTL: Failed to read … byte(s) at address 0x…" text that `failTransfer` builds, plus how many bytes actually came back. `failTransfer` also pulls in `GCGetLastError`, which means nothing after a call that succeeded, so I factor the message out into a static `transferFailure` that both paths share. It has to be declared in the class header next to `failTransfer`. The `size` value is a `size_t`, so I cast it to `qulonglong` for `arg`.

Moving caching out of `getXml` touches every caller. Each place that relied on `getXml` to cache now has to pass the flag and call `cacheXml` when it was set. Any caller other than this port still needs a look. The header comment on the port is also a good place to note that nothing here needs discarding before an exchange.

For tests, the description tests should pin down several things. A first `getXml` reports `fetched` true, reads the device once and leaves the cache folder empty. An explicit `cacheXml` then writes the text with its NUL under the base name. A second `getXml` reports `fetched` false and does not read the device again. A cut-off description that the caller never caches must be fetched from the camera again on the next call. The tests that share a cache file by base name need a small helper that takes and caches the way the port does.

On the port side, a simulated `GCReadPort` that returns fewer bytes than asked should make `read` fail. The message should include the number of bytes read. That same text should serve the cases where the call itself fails.